Every SOAP operation currently opens a brand-new connection to the network and closes it afterwards, even for harmless queries like Ping or service lookups. That costs a connect and handshake per call. We want queries to reuse kept-alive connections. Operations that move money or close the books must still never reach the server twice: payments, reversals, the general sale process and service closing. If a query's answer is lost, trying it once more is fine. If a payment's answer is lost, it must not be sent again behind the cashier's back.

Right now HttpTransport::post sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every request without exception. The comment explains why. libcurl silently resends a request when a reused connection dies before any answer comes back, and the network may already have taken the payment. That rule is correct for payments but too broad, because Ping, ConsultarServicio and the other lookups pay the same connection cost with nothing to protect. The transport cannot tell the difference, because SoapBinding::call hands it only an address, a body and headers.

The knowledge of which operation is dangerous belongs to the generated contract classes, since they know what each call means. So I'm giving SoapBinding::call a third parameter: an enum, Delivery, with two values, MayRepeat and AtMostOnce. It defaults to MayRepeat, so existing query call sites keep compiling untouched. SoapBinding turns AtMostOnce into a bool ownConnection on HttpTransport::post. Post then sets both curl options to 1 only in that case and to 0 otherwise. Setting them explicitly to 0 matters because the same m_curl handle is reused across calls, and a previous payment's options must not leak into the next query.

I considered a blacklist of operation names inside SoapBinding instead. That would hide the decision far from the contract and would silently misclassify any new operation. Flagging at the call site keeps the decision next to the operation. In this class I mark ReversarServicio, CierreServicio, PagarServicio and ProcesoGeneral as AtMostOnce. ConsultarServicio and the other lookups, probably including ReconsultaServicio and ConsultarSaldo, stay on the default. ProcesoGeneral also exists in TevoIntegraQUIRANTE, where it carries sales, so it gets the same flag. I should check the remaining contract classes for any other operation that changes state. Forgetting one would quietly reintroduce the duplicate-payment risk, and that is the real hazard of a default of MayRepeat.

One edge case is how failures interact with the address cache. A GatewayError from post still removes the location from m_addresses, so after a post that fails the description is read again. With reuse in place, a query on a kept-alive connection that drops gets one silent retry from libcurl on a new connection. A single scripted drop for Ping therefore no longer produces a failure, and the tests must script the drop twice to see one. A payment, on its own fresh connection, is never retried by libcurl, so one drop surfaces as a GatewayError.

The existing SoapBindingTest for description caching relied on every post being separate. Its final count of posts no longer holds once Ping can be resent, so I'll drop that assertion and script two drops. I'll also add a 503 step there, showing a failed Ping answered with an HTTP status does not force the description to be read again. In TheConnectionCheckPassesOnlyOnPong the drop row needs its script queued twice, with a comment saying why.

The key new test is a payment whose answer never comes. It runs a Ping first so that a kept-alive connection exists, which is exactly the situation where libcurl would otherwise resend. It then scripts a drop for PagarServicio and expects GatewayError. Finally it counts posts whose SOAPAction header names PagarServicio and requires exactly one. That pins down the at-most-once promise at the wire level rather than trusting the curl options.